Wave conditions at the walls are spread from the two stations around each wall, but only the second station's weight is kept, so the first station's share cannot be set on its own. Each wall needs both station weights stored and applied, so spreading follows the pairing worked out at start-up.

WAVPAIRS finds, once at start-up, the stations IWSPA(i) and IWSPB(i) around each wall and keeps only WSPR(i), the weight of the second. WAVIN's spread helper then calls spreadValue with that single weight, so the first station's share is probably derived inside spreadValue, likely as its complement; I still need to check. Whatever the pairing result computes for the first station is dropped. I will keep both weights in WAVEREC, storing WSPRA(i) from p.ra next to WSPR(i), and pass both to spreadValue. Its signature and body, and the pairing code that fills p.ra, must change to match.

I will default WSPRA to 1.0 so a wall the pairing never fills takes the full value of its first station. With a single station, spread will read v(1) directly rather than call spreadValue with dummy arguments. Tests should pin a wall between two stations blending by both stored weights, a wall tied to only one station, and the single-station case returning station 1's value unchanged.